The editor tests repeat the same Metric/English data-row setup word for word in several `_data` functions. Each new test that must run in both display units copies it again, and the copies can drift apart. The test helper that builds a wash step also only takes a literal brace list of codes. So a test cannot build a step from a code sequence it already holds, such as the output of `Codes(record)`. I want the unit rows declared in one place, and step building to accept any vector of codes.

At present `Step` takes a `std::initializer_list<int>`. It starts from `WashRecord::MakeStep(type)` and writes each code through `SetCode(n++, code)` with `n` starting at 1. The signature rules out anything but a braced literal. That is awkward because the same file already has `Codes(const WashRecord &)` returning a `std::vector<int>`, and a test may want to feed that back in. I plan to take `const std::vector<int> &`. Existing call sites that pass brace lists still compile, since the list converts to a vector.

I also plan to build the record directly: default-construct it, set `type`, and `std::copy` the codes into `record.codes` from its start. Before relying on that, I need to check two things. The first is whether `MakeStep` sets anything beyond the type that the default constructor does not. The second is whether `SetCode(1, …)` really lands in `codes[0]`. If the setter is 1-based over a 0-based array, the copy matches. If not, every expected value shifts. There is also no bounds check: a vector longer than `record.codes` would write past it, so callers must stay within its size.

The three `_data` functions, `drainSecondDrainWithoutConfiguration_data`, `auxTimeRowFollowsTheOutput_data` and `newStepsCopyTheStepShownLast_data`, each declare the `units` column and add rows "Metric" (0) and "English" (1). I am moving that into one file-local function with a short comment, and each of them calls it. Row names and values must stay identical so the data tags the tests report are unchanged. The check is that every existing test still passes in both rows, and that records from `Step` give the same `Codes` as before.